The damaged-MP4 test cases only cover four stray zero bytes after the last atom, too few to form an atom header. They never exercise a complete trailing atom header whose declared size is smaller than the header itself, and they never combine such a broken atom with an unrecognised codec. I want both cases covered, so that these files still show their title, artist and duration, and a codec description wherever a decoder can handle them.

Right now patch_trailing appends four zero bytes to the finished file. That is shorter than an atom header, so it only tests the reader skipping a truncated tail. A more telling case is a full eight-byte header that declares size 4 with type "free". A parser that trusts the size field might loop, step backwards, or reject the whole file. I'll have patch_trailing append that header and rename its cases to bad-last-atom.m4b and bad-last-atom.m4a. Their expectations stay as before: "Song", "Singer", 3, and the ALAC and AAC descriptions. That pins down that one bad final atom doesn't cost us tags or duration.

I also want the combination case, where the tag library rejects the file over the bad atom and the codec has been overwritten with "zzzz" by patch_codec, so no decoder takes it either. A small helper that runs patch_codec and then patch_trailing keeps the table uniform, since each entry takes one patch function. The new bad-last-atom-unknown-codec.m4a entry expects the same title, artist and duration but a NULL description, like unknown-codec.m4a. If the fallback path that handles this doesn't exist yet, the metadata reading code needs a look, probably so it parses atoms itself and tolerates an undersized size field instead of giving up.